When a recording plan links to a camera by itself, with no view open on that camera, the camera tree still shows the camera's entry as offline, even though the plan is connected and recording. Reconciliation can also mark such an entry offline again because only views count as linked. A plan's own direct link should count the same as a view. Its entry should show online, and other entries that share the same address should stay offline. Users need to see which cameras are actually being recorded.

Today the main window names an online camera server by matching the video socket key against the views it has open. ReconcileCameraServers builds its list of linked keys from views alone, so any key the tree holds that no view owns is set offline. A plan opened through Win32PlanLinks::Open creates a WindowlessLink. For a non-hosted camera it adds its node to the hosting service and connects. The node is never exposed, though, so the window cannot tell that the socket belongs to a plan's camera entry. That is why the entry stays or drops back to offline.

The link maker is the one place that knows every direct link. So I'll have each non-hosted WindowlessLink record its name and node with its owning Win32PlanLinks once the node is created, and remove the record in its destructor before the node is closed. A query then walks that map and reports each entry name with its video channel's socket, or -1 when the channel is missing or not open. PlanService forwards the query, and the main window merges it into both the naming lookup and the reconcile list, skipping kNoKey. Hosted cameras go through the relay, not their own socket, so they are left out. The link now holds a reference to its owner, so the owner has to outlive its links. That is probably true since the links come from it, but it still needs a check.

The shell test should check that the plan's entry reads as online with no view, while a second entry on the same address stays offline. A file count may vary around the switchovers, so "at least three" is the safer check.